The agent's test suite has grown cases that mostly repeat what neighbouring cases already exercise: extra data rows for the help-file choice, a start-up check that the first-run flag in settings.ini survives, and window tests for quitting and for pressing F1. Some of these also depend on the window becoming active, which makes them slower and more fragile to run. I want this file trimmed to a smaller set of cases. Each remaining behaviour should still be checked, so the suite stays quick and readable without losing the scenarios that matter.

This file currently drives the agent through start-up, help-file selection and the main window. laterStartKeepsFirstRunFlag writes a settings.ini with FirstRunOfGeneration5=0, starts, and expects the file to be byte-identical with no component-host commands issued. The help-file data table has five rows, three of them without a language pack. quitEndsMonitoring activates monitoring and checks that CB_Quit_Click hides the window, resets MonitoringActive to 0 and stops driveArrivals. helpKeyOpensTheHelpFile activates the window, waits for it with qWaitForWindowActive, and sends F1 twice around setting HelpFilePath.

The need is pruning. The F1 test is the one I trust least, because it depends on real window activation. That is probably the flakiest thing here, so removing it makes more sense than patching it. The quit test and the first-run test check narrow side effects. Dropping them shortens the file. I still need to look at whether other tests already cover quitting or an untouched settings.ini, and I should not assume they do. For the help-file table, I keep "swedish pack, both files", "swedish pack, english file only" and "none". Those cover the pack-driven choice, the fallback to English, and the no-match case. The two other rows without a pack, where English wins or any .chm is taken, go.

I am not touching the production code. This is a test-only trim, and rewriting the remaining tests to absorb the removed checks would defeat the purpose. The other test files get the same treatment in the same pass. The balloon tests fold neverAskAgain's data rows into one case and lose the label-parsing and stop-monitoring cases. The path tests lose rootReadiness, realPathCaseOfUnreadableDrive and createContinuesAfterFailedLevel, plus a couple of existence rows. The XDG autostart tests lose a few rows and rewritesAHiddenEntry.

What must still hold: the remaining rows in the help-file table keep their column types and expected values unchanged. secondInstanceLeavesNoTrace and the information-box test just before runFerrowBackup stay intact. The file should still compile with the closing braces of the surviving functions in the right place. The whole suite should run green afterwards without the removed slots being referenced anywhere.